The comment on the limit for chunks other than IDAT is out of date. It says only tRNS is kept and that ancillary chunks are skipped unread, which omits PLTE. It should say what the program keeps and why a larger chunk must be malformed.

kChunkLimit is 8 << 20 and caps any chunk other than IDAT that libpng may buffer. Its comment says ancillary chunks are skipped unread and only tRNS, of at most 256 bytes, is kept. That leaves out PLTE, which is kept too and is at most 768 bytes. The chunk walk, which runs before libpng, now refuses any non-IDAT chunk longer than the same 8 MiB. It also reads and CRC-checks each chunk, probably including the ones libpng skips. So the comment should give the real argument: the only chunks kept are PLTE and tRNS, both far below the limit, and the rest are skipped with their CRCs checked. A chunk above the limit can therefore only be a bad one.

I could lower the limit to 768 bytes, since nothing kept is larger. That would refuse large ignored chunks, such as text chunks, that the walk lets through, so the two checks would disagree. So I keep the value and change only the comment.

A test should pin down that both checks agree. A non-IDAT chunk of exactly 8 MiB should still be accepted, and one a byte longer should be refused.